Two parts of the card window are awkward from the keyboard and with a screen reader. On the sex pair (M / H), the arrow keys only move the focus ring and leave the choice as it was, unlike in any radio group. An editable combo holding a value is not reliably announced by its field's label. Arrows should choose the option they move to, and every combo should be named by its label, with its contents read as its value.

Today buildFields creates option1_ and option2_ as plain QRadioButtons. They are not auto-exclusive, because the window keeps them exclusive itself so that both can be clear. Without a group, an arrow key only moves focus between the two buttons; nothing is chosen until Space is pressed. A QButtonGroup or auto-exclusivity would fix the arrows, but then the pair could never be left empty again. So I subclass the radio button and give each one a partner pointer. On an arrow key with no Ctrl or Alt, it moves focus to the partner and calls click() on the partner if it is not already checked. That goes through the same path as Space, so the window's own exclusivity and its Sexo field update as usual. A disabled or hidden partner falls through to the normal handling. The test should run Right, Left, Down, Up, Right on the pair, check both the focus and the Sexo value after each key, and check that Enter moves past the field.

For the combos, I call a labelling helper from addCombo so that every field combo gets it. The test should check, for several combos, that the role is ComboBox, the name is the card label, the value is the text, and that the line edit inside also reports the label.